Files that use a lone carriage return as line end, as old Mac programs write them, are probably not read correctly: the free-format reader seems to treat CR only as something to skip. The whole file would then run together as one line and a read that should drop the rest of its line would swallow the following points. LF, CR LF and lone CR should all end a line, and backspace should return to the true start of the last line in every case. The Windows-1252 conversion should also have its table edges checked explicitly.

Today the reader's contract is that each read(v, n) takes n values and drops whatever is left on its line, and that backspace seeks back to last_line_start_. An existing test already checks that carriage returns and a byte-order mark are tolerated in CR LF files. That works as long as LF is what ends a line. If CR is only skipped, a file with lone CR line ends has no line end at all. The first read would then drop everything after it and leave nothing for the second read. Backspace would have no line start to return to.

I want CR to count as a line end in its own right, with CR LF still counting as one line end and not two. Otherwise last_line_start_ lands between the CR and the LF, and the rest of the reader sees a spurious empty line. Blank lines are skipped anyway, but the recorded line start has to point just past the whole line end. For a lone CR that is the byte after the CR. For CR LF it is the byte after the LF. Treating CR as a generic separator would not work, because dropping the rest of a line needs an actual line boundary.

The tests should run one body over three spellings of the same data: LF, CR LF and lone CR. Each spelling should include an empty line and a last line without a terminator. Reading two values per line should give first values 50, 51 and 52, then End. A second case reads three values so that the read spills into the second line. Backspace must then return to the start of that second line, so the next read's first value is 51. I should also add the lone-CR case to the file-level edge cases that already exist.

While I am in the encoding tests, I want the edges of the Windows-1252 table pinned down. 0x80 should map to the euro sign and 0x81, which is unassigned, to U+FFFD. 0x9F should map to Ÿ, 0xA0 to a no-break space and 0xFF to ÿ. 0x7F must pass through unchanged. Off-by-one mistakes in the 0x80 to 0x9F block and at the Latin-1 boundary are the likely ones.